Each character's saved settings keep one window-position record per popup name, with no limit. A server that gives its popups new names at every login makes the settings file grow without end. Only a bounded number of the most recently used popup records should be kept. Using a popup again should make it recent, and saving and reloading, or copying settings, must not change which records count as recent.

Today `store_popup` overwrites a record with the same name where it already sits, and pushes only new names to the front. Reusing a popup therefore never makes it recent. `load_popup_list` also pushes each record it reads to the front, so every load reverses the file's order. `copyfrom` does the same with the source's records. The "newest first" order in `popup_list` does not survive a restart. A cap that drops from the tail would throw away the wrong records. So I first make the order mean recency and keep it stable.

`store_popup` will remove any record with the same name and put the new one in front. I take a local copy first, because the argument may be a reference into the list itself. Load and copy will append in order with `insert_after`. After storing, loading or copying, one trimming helper cuts the list to a public maximum, and it returns early on an empty list. Old files with thousands of records keep their first ones.

I still need to confirm that saving writes records in list order. The tests will need these changes:
- The save-and-load and copy tests now expect the order to be kept.
- A new test stores 3000 records and reuses one. It checks that the reused record moves to the front and the oldest are gone.
- That same test checks that save and load keep the same list, and that an oversized old file is cut to its first records.